The prompt field still offers a display-only style, even though it lays the box out exactly like the plain entry style. The style is no longer wanted, so it should be dropped, leaving fewer styles to maintain, document and test.

In the layout test table, the "display only" row expects the same results as the "entry" row: the same height of 15, width of 4000 and BoxLeft of 0, no button (-1), box left at 825, box width 3180, and not too small. So the layout code treats sPFSDisplayOnly like sPFSEntry, and the style adds nothing to the layout. I am removing the style. I choose removal over keeping the name as an alias of entry because an alias would still read like a distinct mode to callers while behaving identically.

Once the enumerator is gone, this table row no longer compiles, so it goes. The entry rows, including the BoxLeft 1500 and BoxLeft 1 cases, already cover the path it exercised. The date and narrow-prompt rows stay as they are. Other uses of sPFSDisplayOnly in the project, such as style checks in the field itself or callers that pick it, still need a search. Each caller should probably move to sPFSEntry or to whatever read-only handling it really needs.